In the scan pruning test that combines predicates and fragments, row group 5 holds only nulls and carries no statistics. The scan does not drop it, but the expectation leaves it out. Without statistics, pruning cannot safely prove the group has no matching rows, so the scan has to keep it. The test expectation should match that.

The test in ScanPruning, CombinesPredicatesAndFragments adds two lens predicates on "v" (GE lo and LT hi) and restricts the scan to fragment 1 of 2. It then expects scan_rowgroups to return only {1, 3}. Row group 5 sits in the same fragment, is entirely null and has no min/max statistics. A pruner that drops a group without evidence can lose rows, so when statistics are missing the conservative choice is to keep the group. I could make all-null groups prune in the scan code, but that would mean inferring emptiness from missing metadata. I'd rather fix the expectation to {1, 3, 5} and add a comment saying why 5 appears.

The test should pin down that fragment filtering still excludes the other fragment's groups, and that a statistics-free group survives predicate pruning. Other test files in the suite need small compile fixes at the same time. One is an explicit int64_t cast in an initializer list. The other builds a File without the brace-initialiser form.